The collector keeps the whole XML report in memory until the end. On machines with many entries that text grows very large. When the report cannot be written, the tool says so, but it still tries to pack and it exits with status 0. Every run that gets as far as collecting also ends with 0, even when no archive comes out, so scripts cannot tell that it failed.

A destination whose folder name contains ".tavisk" is cut at the wrong place, so the report and archive land somewhere else.

An existing .xml file that this tool did not write should never be overwritten.

Today `Driver::collect` builds the whole report as one `std::wstring`. `ReportBuilder` fills five in-memory section buffers during `walk`, and `assemble` joins them behind the declaration. Only then does `writeReportFile` put the text on disk. If that write fails, the code prints the "konnten nicht in XML geschrieben werden" message and carries on anyway. It calls `packReport` on a file that may not exist and prints the archive path. `collect` returns nothing, and `run` always ends with `finalPrompt(0)`. The intermediate path comes from `destination.find(archiveExtension)`. That is the first occurrence, so a destination such as `c:\a.tavisk\b.tavisk` becomes `c:\a.xml`, and a bare ".tavisk" prefix collapses to ".xml".

The memory problem sits in the design of the builder, not in the driver. So the builder has to stream. It should write the head before collecting, let each section spill into its own file beside the report, and copy those files into the report when writing the body. In the driver, I pass the builder the files and the report path, and I open the report file up front through a small owner object. That object reports one of three creation outcomes: created, taken, or failed. "Taken" means a file is already there that is probably not one of ours, judged by the fixed opening bytes the builder exposes as `signature()`. Writing the head before collecting means even a half-finished report is recognisable as ours, so the next run can replace it. I considered keeping the string and only fixing the status. That would leave the real size problem alone, so I am not doing it.

The order of failures matters. If creation fails, I report it and return -1 before "Daten werden ermittelt" appears, and nothing is packed. I keep the first `ErrorCode`: from `writeHead`, and then from `writeBody` only if the head succeeded. I hand that code to `finish`, which decides whether the report stands. If it does not, I print the write message and the output path and return -1 without packing. Otherwise I pack, and I delete the XML only when `packReport` succeeded and the archive exists. The return value is 0 only when the archive was written. `run` then passes `collect`'s result to `finalPrompt`. A parse failure still ends with 0, as before.

For the path, I cut only the trailing extension, using `size() - archiveExtension.size()`. This assumes `settleDestination` always leaves the destination ending in ".tavisk". It probably does, since prefixes get the name and stamp appended, but I should check that before relying on it. With this cut, `c:\a.tavisk\b.tavisk` keeps its folder, and ".tavisk" used as a prefix yields `.taviskTavisk_….xml`.

Now that the report and section files exist on disk while collecting runs, an exception escaping `collect` must not skip their cleanup. I catch `std::exception` in `run` around the `collect` call, so the destructors in `collect` run while the stack unwinds. I then print an empty line to end the half-written progress line, followed by the shared unknown-failure text. That text becomes a constant, because the undecodable-arguments case uses it too. The write-failure text also becomes a constant, since it now appears twice.

The tests need these changes:
- The fixture's `packSucceeds` defaults to true.
- The cases where packing fails now expect -1.
- The prefix test expects the trailing-extension paths.
- The unwritable-folder case expects exactly the banner, the configuration line, the write message and the prompt, with nothing packed.
- New cases should cover: a foreign existing .xml being refused and left untouched; a leftover report of our own being replaced; and an exception thrown by a collector leaving no report or section files behind.